Node-level tests, including the killed-upload reliability test, can only run against a board file in a temporary folder. The programs can also serve a PostgreSQL board. A Site should be able to stand on a database on the test server too, so that the same end-to-end suites cover both kinds of board.

Today Site makes its TestBoard from a BoardSetup and the path dir / "board.db", and hands board.path() to a Node whose constructor names its parameter boardPath. TestBoard now takes a board::Backend and exposes name(), which is either the file's path or a "postgresql://" URI, in place of path(). So Site has to pass a backend through and give the node board.name(). The node only forwards that string as the board it serves, so I rename the parameter to `board` and reword its comment to say it is a file's path or a database's URI. The constructor's logic stays the same.

I add the backend as a defaulted second argument, set to kSqlite. Existing callers like Site({.conferences = 10}) then keep compiling and keep getting a file. UploadSite can forward backend() from the parameterised BoardTest. The copy-of-a-model constructor is left alone because the copy keeps the model's kind. The directory path is still passed for the Postgres case even though it goes unused there, which is harmless. The test to watch is the parameterised killed-upload test: every reply should still be posted exactly once on both backends.